Each download first asks for the file's length on a helper thread, then starts segment workers that make their own requests. For a small file fetched as one range, this costs an extra thread hop, separate round trips to the interface thread, and a HEAD that only the coordinator can abort. The length check should happen on the connection that fetches the file. A one-range file should go straight into the target after the HEAD, with a single report to the interface. Stalls during the length check must still be caught, and failures reported as clearly as now.

Today `GetFile` calls `probe_length`, which takes a client, runs `HeadWhileProcessing` on `probe_thread_`, and parks the client back in `idle_clients_`. `Stop` reaches that request through `probe_` and aborts it. Only after this does `GetFile` create the target, and `run_segments` start workers from `plan_segments(length, _threads)`. For a file that plans to a single segment, the first worker starts from scratch after the probe has finished, with another thread start and its own hand-offs. Most downloads are probably this case, so the HEAD should run as the first step of the first worker.

I'll give the worker a length callback, `ProbeLengthFirst`. It runs on the worker's thread when the HEAD states a length. A new `probe_then_fetch` builds worker 1 with range 0 to -1 and hooks up `OnSetPos` and `OnComplete`. It starts the progress timer and waits with `wait_for_segments`. If `segment_count` says there are several ranges, the callback only records the length and returns no part. Otherwise it creates `rcfile` right there and returns a `TargetRangePart` that digests while writing, and sets `whole_file_part_` so the MD5 still comes out as before. The callback's writes to `length_`, `several_ranges` and `target_failed` happen before the worker reports, and the coordinator only reads them after the wait, so no locking is needed. The result is one of three outcomes: Failed, Fetched, or SeveralRanges. Only SeveralRanges creates the file from the coordinator and goes through `run_segments`.

Another way would be to keep the helper-thread HEAD and just hand the connection to the worker. That still pays the extra hop and keeps the separate `probe_` abort path. Putting the HEAD inside the worker puts it under the worker's watchdog. `Stop` then needs only `worker->Stop()`, so `probe_` and its abort go away.

Failure reasons have to survive. When the worker did not fetch after the probe, I read `ProbeAnswer()`. If the answer was ok, the length was missing or not above zero, which is NoLength. A non-success status becomes `http_status`, and anything else becomes NoAnswer with the error text. A target that could not be created becomes a local-file failure, and so does a thread that will not start. A stop with no fetch reports Stopped. Every early return must now close properly, so the teardown moves into `end_transfer`: drop `whole_file_part_`, destroy the workers before closing `rcfile`, tick progress once more, and stop the timer. That function also ends the normal path. The `range_ignored_` retry now uses `length_`.

Some bookkeeping has to change with it. The probing worker's `_end` stops being const and is set once after the probe. So `on_complete` has to recompute `status.size` from `_end - _start + 1`. A probe that fetched nothing has an empty range and adds nothing. Until the length is known the summed size is zero, so `progress_tick` must return early rather than call `OnProgress` with a zero total. In the worker, `Start` sets `probing_` and seeds `_old` from a watched count, so the watchdog follows the HEAD's bytes. The first attempt also marks its progress hand-off as just done. Because of that, an existing test that waited for a position report should wait on `pos()` instead.

The tests should pin down the following. A probing worker sends HEAD and then GET with range `bytes=0-199999` on the same connection. It reports the stated length, fills the part, sets `FetchedAfterProbe`, and completes exactly once. When the callback returns no part, the worker ends after the HEAD without any GET, and it keeps a 404 in `ProbeAnswer`. A HEAD that never answers is abandoned after one watchdog period, with `ProbeStalled` set and the error "no answer for 20 seconds".